Recording a trace opens the chosen file for writing and truncates it at once, so picking an existing file and having the recording fail wipes out the file that was there. The recorder should leave any existing file whole until a recording finishes, and then replace it in one step. If that replacement fails, the user should be told where the recording is kept. Playback should also let the chart draw the loaded file's points itself, at the file's maxima.

Today StartRecording points m_traceFile at m_traceFileName and opens it with WriteOnly | Truncate. Whatever the user had in that file is gone before a single line of the new trace is written. If the header write fails, or the program dies mid-recording, the old data is lost with nothing in its place. My plan is to write into a uniquely named file beside the chosen one, made with a QTemporaryFile pattern ending in ".part" and kept on disk. When recording stops, I rename it over the chosen file with std::filesystem::rename, which replaces the target in one step. I don't want copy-then-delete, and I don't want to remove the old file and then rename, because both leave a window where neither file is whole. The path has to go to filesystem as UTF-8, so non-ASCII names survive. The part file must be removed on every early failure in StartRecording. If the rename fails, the error should name both paths so the user can find the recording.

In the header, I add RecordingFileName(), which is empty when not recording, and LinesWritten(), counting only writes that succeeded, so tests can check the part file and the line count. Playback changes from ReadPlaybackData to ShowPlaybackData and keeps the parsed file in a shared_ptr, m_played, so a view can draw it thinned. Tests should pin down three things: an existing file stays intact while a recording runs, it is replaced when the recording stops, and the line count matches what trace-info reads back.